A calculator job counts as changed as soon as a key is pressed in one of its fields. Typing a value and then taking it back, or typing back what was there, still leaves the job marked as changed, and the user is asked about changes that never happened. A job should count as changed only when a typed entry reaches the record as a different value, or when a choice is made. Separately, a refused number says "Value must be between…" without saying which field is meant. The message should name the field by the caption the window shows for it.

Today `DBControl::UserChanged` sets `modified_` and emits `Edited` for every change the user makes, and `UpdateRecord` writes the control into its field through `Store`. `CalculatorJobForm::WatchJobEdits` connects `Edited` to `MarkChanged`, so each keystroke marks the job. For a check box or a combo box that is correct, because the choice is final when it is made. For a line edit or a memo, a keystroke is only part of an entry. The entry may still be refused, or typed back to what the field held.

I want a second signal with a narrower meaning: the user's change stands. The base class decides when to emit it, and each control says only whether it is typed, through a virtual that defaults to false. `DBEdit`, `DBNumericEdit`, `DBDateEdit` and `DBMemo` override it to true. A control that is not typed emits the new signal right after `Edited` in `UserChanged`. A typed control emits it in `UpdateRecord` only when the field's value after `Store` differs from the value before it. I could compare the text on each `Edited`, but text in the middle of typing is not a value, and only the stored value shows whether anything really changed. A refused entry should probably leave the value unchanged, so no signal follows. I still need to check how `UpdateRecord` handles a throw from `Store` so that the signal cannot fire on that path. `Edited` keeps its meaning, and the form uses it only to enable Save Job, so the user can still save while an entry is being typed.

For the messages, `NumericFormat::Parse` takes an optional widget and names its caption in the refusal: "'x' is not a valid number for …" and "… must be between …". With no widget, or with a widget that has no caption, the old wording stays. The caption comes from the label whose buddy the field is, then from the label of its form row, then from the label just left of it in its row. The mnemonic mark and any closing colon are stripped, and a doubled ampersand shows as one. `NumField::Value` and `DesignFlowPair::CfsExit` pass their edits.

Tests should cover several cases. Typing and then reverting emits no change. A new value emits one change. A check box emits a change at once. `Parse` gives the captioned and the uncaptioned texts. A label such as "Flow &&Rate:" yields "Flow &Rate".